The main list window handles every command itself, including the whole-list ones: clearing the list, copying it, and showing the about box. This makes the dialog class hard to follow. The whole-list commands should be handled in one separate place, with behaviour unchanged for users.

Right now CMainListDlg declares every command ID it responds to. That includes kClearListCommand (32771), kCopyListCommand (32789) and kAboutCommand (32790). Those three act on the list as a whole or on the application, not on one row. I'm moving them into a separate MainListCommands unit. The dialog keeps only the row-level and tool commands, such as plus/minus one, new/edit/delete item and their toolbar variants. I'm doing a move rather than just tidying inside the class, because the dialog is already large and the whole-list commands share no row state.

Once the constants are gone from the dialog, any dispatch code that still refers to them has to change. It should route those IDs to MainListCommands, which probably now owns the same numeric values. Menu, toolbar and pop-up menu entries must keep firing the same IDs. A test should check that each of the three IDs still reaches its handler from every entry point, and that the row commands still work as before.